When a search finishes, the list of models it prints sometimes contains the same model more than once. The beam can keep two models whose lists hold identical rules in identical order, where the only difference is the order in which the conditions inside a rule were added. Users see what looks like two results and must compare them by hand. Each distinct model should be reported only once. Unless quiet output is requested, the user should be told how many repeats were dropped, so the shorter list is not a surprise.

Right now SearchSource takes the raw pointers that algorithm->Run returns and wraps each one in a unique_ptr, keeping every model. Nothing compares the models with each other, so when the beam grows the same rule through the same conditions in a different order, both copies reach the reports. To catch this I plan to compare two DLModels list by list, rule by rule. They count as the same model only when the number of lists matches, and within each list the number of rules matches and each rule at the same index is equal by DLRule's operator==. The question I still need to check in the rule class is whether that operator really compares the set of conditions regardless of order. The planned comment relies on it, and the whole fix depends on it.

I only drop a model when an earlier kept model matches it. Keeping the first occurrence preserves the order the algorithm returned, which probably reflects ranking. Dropped models are still owned by their unique_ptr and are freed at the end of the loop iteration, so nothing leaks. The check is quadratic in the number of models, but beams are small. Rule order within a list still matters, because a decision list's meaning depends on that order. Comparing rules as a set inside each list would be wrong.

I count the dropped models and print a notice to stderr when the count is positive and o.quiet is not set. This keeps the report on stdout unchanged in form. A test should build a case where the beam produces two models that differ only in condition order. It should check that one report comes out and that the notice appears, and that the notice is absent under quiet.